The code does not match the project's formatting rules. Long one-line constructors, templates declared over two lines, empty class bodies written as `{}`, and long string lists are laid out inconsistently across files. Reformat them to the house style so that the formatter run is clean and reviews stay free of whitespace noise.

In this header, the CWLabelledData constructor puts its whole initializer list and empty body on one long line. The allOfKind helper puts `template <typename T>` on its own line above the declaration. Neither matches what the formatter produces. The formatter probably breaks initializer lists one member per line with leading commas and puts constructor braces on their own lines. It also keeps a short template header on the same line as the declaration. So I rewrap the constructor and join the template line. Behaviour does not change: labels_ and datasets_ are still copied from the arguments, and allOfKind keeps its loop and its dynamic_pointer_cast check.

The same pass has to cover the related files. That means the CWBarChartData constructor and the withBarDataSets declaration and definition, the one-entry-per-line kGlobalOptions list, `{ }` for empty class bodies in the tests, and the rewrapped CrashReportStore call and its comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.